The progress window's width and its "Close after conversion" checkbox are not reliably remembered. Today they only take effect when a batch starts. Changes made while no batch is running go nowhere, so the user's choices can be lost instead of being saved with the other settings. I want the window to read both values from the PROGRESS section of the settings file when it is created. It should show them straight away, keep them up to date as the user resizes or toggles, and pass them to each batch. The main window can then save them at close.

Right now the window keeps no state of its own. SetMonitor copies the monitor's Settings into the checkbox and the width, clamped to kMinWidth. The toggle handler, resizeEvent and hideEvent write back only when monitor_ is non-null. Between batches the monitor is null, so nothing is loaded from the ini at creation and edits made meanwhile are dropped. Saving through the monitor also breaks down, because the monitor belongs to a batch and not to the window.

I will give the form its own TProgressSettings member, exposed through Settings(), plus a LoadSettings() that the constructor calls at its end. LoadSettings first fills the struct from the current width and checkbox state, so keys missing from the file keep those defaults. It then calls LoadProgressSettings on ctx_.AppParams.IniName, sets the checkbox, and resizes to at least kMinWidth. The toggle handler and resizeEvent always update settings_, and they still mirror into the monitor when there is one. hideEvent only needs to record the width in settings_. SetMonitor now goes the other way: it hands settings_ to the monitor rather than reading from it. Calling setChecked during loading fires toggled only if the state changes, and the handler then writes the same value back into settings_ (and into the monitor when there is one), so that is harmless. The main window's close path is expected to save through windows_->ProgressSettings(), which probably returns this object.

TQtMessagePump does not belong in this window. The test now derives its pump from ui::TEventPump, so I will drop the class and its QApplication include here. A test should check three things. First, after a resize to 800, both Settings().Width and the monitor's width read 800. Second, writing an ini with Width=720 and CloseAfterConversion=0 and then calling LoadSettings gives a width of 720 and an unchecked box. Third, a following SetMonitor passes CloseAfterConversion=false on to the monitor.